The window layer writes its WINDOW, TRAY and MENU lines to stderr as ad-hoc strings. Out-of-process tests depend on those lines. Right now nothing pins their exact wording, so a careless edit could silently break those tests. These lines should be held in the same catalogue as the other messages and pinned like them.

Today ShowWindow, Shell_NotifyIconW, DropTrayOf and TrackPopupMenu build their report text by concatenating literals such as "TRAY: add icon " with a value, then pass the result to UiReport. Every other stderr message goes through a Saying entry in the says namespace, and this test walks those entries and pins the template, journal level and destination of each. The UI lines are outside that net even though external tests read them. So I'm moving them into the catalogue as Sayings. Each one is kJournalInfo and kToStderr. The values go in as {window}, {icon} and {items} placeholders, and each call site uses Fill. Each template has to produce exactly the text the old concatenation made. For example, the ShowWindow branch picks between the shown and hidden entries rather than splicing "show " or "hide ".

Each entry has to be declared in the header, defined, and listed in kAll. The test counts what it visits, so this table also needs the seven new rows, with the same text, level and destination as the definitions. The table is ordered like kAll, so the rows go just before kNoStatusServer. The two tray-delete messages carry no placeholders, and their rows should pin the exact literal text.